The blank template's period columns are labelled 期间一, 期间二, 期间三 from left to right. That reads as if the first column is the earliest period, and it does not match how the rest of the program names and orders periods. The template should instead label its period columns 期间3, 期间2, 期间1 in column order. These labels should appear everywhere they are echoed: sheet headers, the import-target list and the "导入此列数据到：" menu text. Saving the untouched template and connecting to it should also work without errors and yield those three periods in column order.

Today the shipped template is the one loaded when the form is shown. Its period columns carry the headers 期间一, 期间二 and 期间三 on all three sheets: 资产负债表, 利润表 and 现金流量表. The form reads these headers straight into its import-target combo, CombD, as "[sheet]header" entries. It also uses them for the N2 menu caption "导入此列数据到：…". So the column headers decide the labels across the whole import workflow, and the combo lists them in column order. That is why the first entry of kBalanceTargets is whatever sits in the first period column, with 备用列 at the end.

The trouble is the naming and ordering. Chinese ordinal numerals counting up from left to right suggest that the leftmost column is the first, oldest period. The panel the form connects to, however, reports periods in column order, and the intended convention is probably newest first. Labelling the columns 期间3, 期间2, 期间1 makes the header text say which period each column is. It also uses plain digits, which the period handling downstream probably expects more readily than Chinese numerals. I still need to look at how the connected panel parses and orders period names. Until I have, I'm only treating it as likely that the old labels caused trouble when the untouched template was saved and connected.

I could remap the labels in code when the template loads, or rename them in the combo only. That would leave the sheet headers and the targets disagreeing, and the user edits the headers directly. The tests already show that editing a header, such as typing 2008年, flows into the combo and keeps all sheets equal. So the right fix is to change the template itself, so that headers, targets and saved files all carry the same text. Anything in the code that hard-codes the old header strings, for example a default or a lookup by name, also needs checking.

The visible expectations in the existing tests follow from this. The middle period column's header on every sheet becomes 期间2 instead of 期间二. The balance-sheet targets become 期间3, 期间2, 期间1 and then 备用列, and with index 0 selected N2 names 期间3. On 利润表, where the active cell selects index 2, the caption names 期间1. On the cash-flow sheet the caption names 期间2. Switching back to 利润表 lists 期间3 first. The rest of these tests stays the same: column hiding, the popup-menu behaviour and the sheet-synchronisation rules don't depend on the label text.

One edge case is that the header-sync logic must keep treating these as ordinary editable text. Digits in the labels shouldn't make them look like user-entered years or get special treatment. The 备用列 column is not a period and has to stay last in the combo and stay out of the periods list.

I'll add a test that saves the template exactly as loaded, via bsSkinSpeedButton1 with a chosen file name such as 空白.xls. It should assert that no errors are reported and that panel.Periods() returns exactly 期间3, 期间2, 期间1. That pins down both the exact label text and the fact that the connected periods follow column order, with the spare column left out.